When two workstations open the same stored card of the visitor register, the last one to save silently overwrites the other's changes. A typical case: one guard records a visitor's exit while another edits the notes on the same card. The second save discards the exit without any warning. A save of a previously loaded card should notice that the card was changed elsewhere since it was read. It should then ask the operator either to overwrite those changes or to load the card as it is now. Saves of unchanged cards and of new cards should behave as before.

Today btnSalvaClick rewrites a stored card by calling RegisterArchive::RewriteCard(ArchivePath(), shown, card) blindly. The number on screen decides where the write goes, and nothing checks what the archive holds at that moment. LoadCard and MoveTo both read a card, call ShowRecord and set lblPosizione, but they keep no record of what was read. The editor therefore has nothing to compare against, and a concurrent edit from another workstation is lost without a trace.

The editor needs to remember the card as it was read, or as it was last saved, together with the archive path and card number it belongs to. I'll keep an optional member holding those three things. A single ShowStoredCard helper will display the card, set the position label and record what was loaded. LoadCard and the arrow navigation in MoveTo will both go through it, so the two read paths can't drift apart. btnNuovoClick clears the memory, because a blank card has nothing stored to compare with. After AppendCard succeeds I record the new card under its returned number. I store RegisterArchive::AsStored(card) rather than the screen record itself, because what ends up on disk is probably normalised, and the next comparison must match the stored form.

For the rewrite I use a conditional write, RegisterArchive::RewriteCardIfUnchanged. It takes the expected old card and returns the current card only when that card differs. Reading first and then rewriting from the editor would leave a gap between the comparison and the write. Putting the compare and the write together in the archive layer is the better place for it. If the memory doesn't match the path or the number being saved, which happens when no card was read through this editor, I fall back to a plain RewriteCard and record the result, so the old behaviour still holds.

When the card has changed, Dialogs::AskOverwriteChangedCard asks the operator. If the answer is no, I read the card again and show it, because the question can sit on screen for a while and the first read may be stale by then. The save then returns false, and btnSalvaClick must return before it shows the "saved" message. If the answer is yes, the card found on disk becomes the new expected value and the loop tries again. Should another workstation write yet again in between, the operator is asked once more instead of having that later change discarded. The loop ends when a write succeeds or the operator declines.

Failures stay on the existing path. An IoError from any of these calls reaches the catch already in btnSalvaClick, and the card and its number stay on screen. After a failed write the memory is left alone, so a retry still compares against the card that was read. A successful rewrite updates the memory, so a second save by the same operator doesn't raise a false alarm.

Tests should cover several cases. A write that fails part way must leave the archive whole, for both a new card and a stored one. The next save after that failure must succeed. When another workstation rewrites card 2 after this editor loaded it, saving must ask exactly one question and leave cards 1 and 3 untouched. A yes answer must write the card on screen. A no answer must write nothing and reload the card as it now is, with the other workstation's exit data. In both cases a further save of that card must go through without a question.